Today every SELECT, and every blob read, starts the connection's single read-write, read-committed transaction and keeps it open until the next commit or rollback. A session that only reads therefore holds a write transaction for a long time. That costs transaction-inventory writes and holds back garbage collection for other users of the database. Reads that happen outside any write should run in a lightweight read-only transaction. Reads made while a write is pending must still see that uncommitted data. Closing the connection must end everything cleanly.

At present the connection has one `m_tra`, started lazily with `kTpb` (write, read committed, rec_version, wait). `Query::prepare`, `Query::exec` and the blob read in `decodeRow` all call `transaction()`, so a plain SELECT opens a writing transaction. `m_cursors` is a `QSet<Query *>`, and `endTransaction` drops every cursor whenever that one transaction ends. `inTransaction()` only looks at `m_tra`.

I plan to add a second transaction pointer, `m_readTra`, started with a read-only read-committed TPB, which the engine starts pre-committed. `readTransaction()` returns `m_tra` if a write is in progress, so reads still see pending changes, and otherwise creates or reuses `m_readTra`. I could make the one existing transaction read-only until the first write. But a Firebird transaction cannot change its mode, so a separate handle it has to be. Because cursors can now live on either transaction, `m_cursors` becomes a `QHash` from query to transaction, and `finish(tra, commit)` only drops cursors opened on the transaction being ended. The shared start logic moves into `startTransaction`, and `hasCursorsOn` will help `endIfClean` decide whether an idle reader can end. `inTransaction()` must report either handle as open. `close()` rolls back and then finishes the read transaction. DML in `exec` now calls `endIfClean()`, because `prepare` may have left a read transaction idle.

Tests should check three things: a SELECT with no prior write uses the read-only transaction; a SELECT after an uncommitted INSERT sees the new row; and committing the writer does not kill a cursor opened on the reader, and the reverse. I still need to review how `endIfClean` and `commit`/`rollback` treat `m_readTra`.